Each viewer test suite ends its tests with its own copy of the same teardown: unload the windows, run the pending deletions, empty the viewer model. The start tests do it slightly differently. There should be one shared teardown so the suites cannot drift apart.

Today TestViewerStart::cleanup calls platform::FormRegistry::unloadAll, then processDeferredDeletes, then viewerModel().reset(). The pack, league, club, player and match suites inline the same sequence, but they spell the middle step as QCoreApplication::sendPostedEvents for DeferredDelete followed by processEvents. Whether processDeferredDeletes does exactly that still needs a look. If it differs, the start suite tears down unlike the others. The order matters: the forms go first, their deleteLater calls are flushed, and only then is the model reset, so no half-deleted window still touches it.

I am putting this into the viewerwindow fixture as the first helper, next to pickClub. Every suite already includes that fixture or can cheaply include it. It carries the unloadAll, posted-event and reset sequence once. TestLeagueTables keeps its extra MessageBoxHook clear after the call. The start tests then need the fixture header too. The full suites should still pass when run in sequence, and each test should start with no window loaded and an empty model.